The workspace removal test checks that a file the workspace made, once swapped for a link, is left alone. It does not cover the other kind of thing the workspace makes in its folder: a hard link to one of the user's own files. If that link is replaced by a symbolic link to the same user file, cleanup must leave both the link and the user's file alone. Under Wine, removing something opened through a link removes the file it leads to, so this case risks destroying user data. The test should pin it down, and the test helpers must clean up afterwards without touching the user's file.

Today the test builds three things per case: F, a folder; I, a named file inside it; and T, a file beside it. Each case tampers with one of them and then checks two things with the roles helper: which roles RemoveAll reports, and which paths still stand. The "file replaced by a link to the user's file" case already covers I. Nothing covers a hard link the workspace made into the user's A.pdf. That is the sharper case, because the link and the user's file are then the same inode. Swapping it for a Unix symbolic link to that same file tempts an identity check to match. Under Wine, a delete through the symlink would also remove A.pdf itself.

So I add a fourth role, L: a hard link named B.pdf in F, pointing at the user's A.pdf and made through the workspace's hard-link maker. That maker probably exists already, but it needs a look. Every case now builds L, and the roles lambda and the standing loop both list it. The new case deletes L and links it by Unix symlink to the user's A.pdf. It expects the same pattern as the I case: F reported, and F and L left standing. The other cases now also have an untouched L. Their expected strings probably need revisiting, depending on whether RemoveAll reports L when it removes it cleanly.

The test infrastructure must change too, or the test itself damages the user's file. RemoveTree goes through the Windows API, so it would follow the planted symlink and delete A.pdf. I have it open each child without following links. If the child is a link, or cannot be opened at all, I unlink it through the Unix helper. For that, RunUnixHelper has to move up so RemoveTree can use it. TempFolder also needs a fallback to the helper's remove-tree, because Wine does not list a link that leads nowhere, and such a link would otherwise stay behind.

The test should pin down that RemoveAll never removes through a link: B.pdf remains, and the user's A.pdf still exists afterwards.